The pool test helpers no longer match the code they drive. Jobs are still built as one long positional list of about twenty strings, where a wrong slot goes unnoticed. They should be built from named server variables plus the request's header lines, which is how a job is now described. The temporary-folder helper's method names have also changed. The cache tests, and the other pool tests that share these helpers, should build and compile against the current forms and still make the same checks. That keeps the cache, watch and crash coverage running.

Today the shared test helper has a free function, ScriptJob(path, root), that returns a pool::Job whose record is a flat list of strings. The script path appears twice at fixed positions. The host, user agent and connection values sit among the CGI fields with nothing to say which is which. Tests pass that pool::Job straight to pool::SendJob or to RunJob. The job is now meant to carry named variables and header lines instead, so this record form has to go. I am also taking on the new TempFolder method names, Path() and Write(), in place of path() and writeAs(), in this file and in the others that use them.

I am turning ScriptJob into a small class that stores the path and the document root. Its asJob() fills job.variables with named pairs: SPECIAL, DOCUMENT_ROOT, GATEWAY_INTERFACE, REQUEST_METHOD, REQUEST_URI, SCRIPT_FILENAME, SCRIPT_NAME, PATH_TRANSLATED, SERVER_NAME, SERVER_PORT, SERVER_PROTOCOL, SERVER_SOFTWARE, REMOTE_ADDR and REMOTE_PORT. The Host, User-Agent and Connection values move into job.headerLines as CRLF-terminated lines.

I could have kept a free function that returns pool::Job and only rewritten its body. Making ScriptJob a value that RunJob accepts directly, though, lets most call sites keep their exact shape, ScriptJob(path, root) passed to RunJob, with no change beyond the TempFolder renames. The one cost is at direct pool::SendJob calls. Here that is the killed-mid-request test, and elsewhere the end-of-pool test and the streaming test. Those now need an explicit .asJob(). I prefer that visible conversion to an implicit one, because it keeps pool::SendJob's signature honest about what it takes. In the streaming fixture, the job() helper returns ScriptJob, and its locals change type with it.

The edge I care about is that the named set carries the same values the old record did. The empty slots in the old list have no counterpart here. I still need to check whether the pool side expects any of the fields they stood for, such as query string or content type, to exist even when empty. Both SCRIPT_FILENAME and PATH_TRANSLATED must still be the full script path, and DOCUMENT_ROOT must be the scripts folder. Several cache tests rely on __DIR__ and dirname matching that folder, notably the probe that filters opcache_get_status by directory. The header lines must end each line with \r\n, or the processes may parse them wrongly. The constructor takes its strings by value and moves them in, so temporaries from scripts.Write(...) cost nothing extra. The helper file needs the utility header for std::move.

The tests in this file keep their logic. They still check that a script cached by one process is seen as cached by the other, and that same-length edits, rename-over saves and repointed symlinks reach every process. They also cover a removed and remade folder, and a process killed mid-request while its peers keep serving edits. Only the helper names and the one .asJob() call change. RunJob's body, partly beyond what I have open, has to call asJob() before sending too. The other test files, covering pool end, streaming, children and crashes, need the same renames and conversions.

No new test is needed for the job form itself, because every pool test exercises it. What has to stay pinned down is that the existing assertions still pass unchanged. That covers the exact outputs such as "front 2|part 2" and "part 3", the crash cases' "next" body after the header break, and the child-process statuses. A mistake in the variable names or header lines would show up there as wrong or missing output rather than as a compile error.